The list box's item popup cannot cope with its list being destroyed. While the list is torn down, its viewport still sends events to the popup's event filter, and the filter touches the half-destroyed list. Teardown should be quiet, with no popup work and no crash.

Today CListBox holds the list in a QPointer, and eventFilter works out whether an event belongs to it by calling m_list->viewport() on every event. While the list is being destroyed its viewport still delivers events to the filter. A QPointer probably stays non-null until the QObject part of the list is destroyed, so the filter calls viewport() on an object that is no longer fully a QAbstractItemView. I will hold both the list and its viewport in CObjectGuard, the guard the hyperlink label and the multi-page dialog are moving to as well. Attach will store the viewport, and the filter will test it with Is(watched), which probably matches by identity without dereferencing anything. GetList() then returns m_list.get().

After that match, OnMouseMove still needs a live list, so the MouseMove branch will check m_list. The Leave branch only resets m_lastItem and needs no list. A test should destroy an attached list while events reach the viewport, and check that nothing crashes and no popup appears. A second check should show that ordinary mouse moves over items still update the popup.